Several sources no longer match the project's formatting rules. In the terminal launcher code, the list of fallback terminals is packed three to a row, a string concatenation is aligned differently from the rest of the code, and one line runs past the column limit. Other files have similar drift. The whole tree should again match what the formatter produces, so that running it changes nothing and real edits are not mixed with layout noise in review. Behaviour must stay exactly as it is.

The launcher file works correctly today. It has three layout problems. The CommonTerminals list is bin-packed into aligned columns, although it ends with a trailing comma, and the formatter puts such a list one entry per line. In wrapperScript, the continuation line starting with + is aligned under the start of the expression after return, where the current rules want a plain indent. In findOnPath, the statement that reads PATH from m_environment and splits it on QDir::listSeparator() is too long for one line.

I want to rerun the formatter over the tree rather than fix these lines by hand. Hand edits would likely drift from the formatter's output and come back the next time someone runs it. The same pass also touches other files: wrapped call arguments, where + goes at a line break, include order, and the order of using-declarations. I keep it to layout only. The order of the terminal names matters, because they are looked for on PATH in that order, so the list must keep the same twelve entries in the same sequence. The wrapper script text and the empty-PATH early return must also stay the same, character for character.

There is no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter should report no further changes. I still need to check that no macro or string literal in the other files was split in a way that changes its meaning, and that moving the include does not affect any header that depends on include order.